The rich-text font dialog's value struct has the very generic name FONTCHOICE. This invites a clash as the main window takes on more features, starting now with number fields. The struct needs an unambiguous name that ties it to the rich-edit font path. The dialog's behaviour and the formats it produces must stay exactly the same.

The header declares FONTCHOICE, which holds the dialog's face, style (1 regular to 4 bold italic) and whole-point size, along with the flags for which values the user touched. It also declares three helpers. FontChoiceOf builds the struct from a selection's CHARFORMAT, FontChoiceFormat turns a confirmed choice into a CHARFORMAT, and CurrentAfterChoice updates TEXTFORMAT. BINGO::RTFSELECTFONT fills the NEWGETFONT dialog from it and reads the result back. I'm about to add number-field commands to BINGO and probably pull in more headers there. A type named plainly FONTCHOICE is the kind of name another header could also want, for example the plain SELECTFONT path. So I'm renaming it to RICHFONTCHOICE now, to keep that risk away.

A namespace would also work, but nothing else in these headers uses namespaces. A prefix matches the existing all-caps naming. The rename is purely mechanical: the struct, the three signatures, their definitions, and the two locals in RTFSELECTFONT. I still need to search the rest of the project for other uses, including tests. No behaviour changes, so the existing tests of these helpers only need the new type name. The new NewNumberPlace test in the same change covers the number-field placement separately.